In hierarchical checkbox mode, when I check a node and one of its descendants refuses through OnNodeCanCheck, the node I checked ends up showing the mixed state. For example, checking the root while "a" refuses leaves the root mixed instead of checked. The node that was explicitly set should keep the state it was given, and its descendants should keep their own. Only its ancestors should be recomputed from their children, so the tree reflects what the user or code actually asked for.

Right now ApplyCheckState sets the state index on the node. In cbmHierarchical mode, when the node has children, it recurses into each child. Afterwards it overwrites the node's own state with StateFromChildren. Because that happens at every level of the recursion, any refusal below turns the node the caller targeted into mixed, and every node in between too. The comment there even describes this as intended ("the node shows what its children hold"), but it contradicts the request. That is why the hierarchical test currently expects {3,1,1,1,2} after checking the root, and {3,3,2,1,2} after checking "a" while "a2" refuses.

I will drop the StateFromChildren overwrite inside ApplyCheckState, so a node keeps whatever was set on it. Ancestor recomputation should happen after the call returns. I need to confirm that the caller really recomputes the parents of the target node; the final step of the test, where a2 refuses itself and the root and "a" become mixed, suggests it does. Without the overwrite, the Count() > 0 guard is pointless because the loop does nothing for leaves, so the condition becomes just FCheckboxes == cbmHierarchical. The catch path that fires FOnNodeChecked stays as it is. Intermediate descendants now also keep the pushed-down state even if their own children refused, which is consistent.

The test should pin this down. Checking the root gives {2,1,1,1,2}. Checking "a" gives {2,2,2,1,2}, with the root recomputed to checked. A refused A2 still leaves its parents recomputed to {3,3,2,1,2}. I will rename the test to match the new behaviour.